When a workbook this project wrote is opened again by a later step, the model read back is not always what was written. Font colours in particular can come back wrong. Re-reading our own .xls output should reproduce the same model: values, styles, column widths, row heights, merges, page setup, gridlines and the active sheet.

Today the BIFF reader resolves a font's colour the moment it reads the font record. readFont calls fontColour on the colour index straight away, and the FontColor2 record overwrites m_fonts.back().color the same way. The PALETTE record, though, comes after the fonts. So any custom palette in the file, probably including the one our writer emits, is not yet known when the colours are looked up. The indices then resolve against the default palette, and a style written with a custom colour reads back as a different one.

I could re-resolve every font once PALETTE arrives. It is simpler to keep the raw index in a vector, m_fontIcv, that runs alongside m_fonts. It is pushed at the same point, after the early returns, so both stay the same length. FontColor2 then updates only that stored index. The colour is looked up when the XF is turned into a Style, and by then the palette has been read. Fonts whose record carries no colour keep 0x7FFF. An out-of-range font index still falls back to entry 0.

The test should write the fixture and read it back. It should compare values, the active sheet and styles on a spread of cells. It should also check column widths, row height, merges, page setup and the gridline flag on the two sheets.